The message windows (questions, warnings, errors) and the attention notice cannot be used well from the keyboard or with a screen reader. Their buttons are out of the Tab order, focus may land on Yes, and a reader hears neither what kind of dialog it is nor its text and icon. Focus should start on the cautious answer, and readers should announce each window properly.

Today TMessageWindow creates btnOk and btnClose with SetTabStop(false), so Tab never reaches them, and Prepare sets no active control. The window also reports no dialog role, and the icon has no name, so a screen reader gets nothing meaningful from it. I remove the tab-stop suppression and make Prepare choose the first focus. The careful answer should be the default: Close, Cancel or No. Yes gets focus only when the caller passes yesFirst and the kind shows Yes, which fits steps that can be undone. I add yesFirst as a defaulted parameter to both Prepare and ShowMessageWindow, so existing callers such as ConfirmExit keep compiling and get the cautious default.

For readers I override Accessible to give the form ROLE_SYSTEM_DIALOG, with lblTitle's text as its description. I name the icon from its system icon id (error, question, warning, otherwise information). The attention notice gets the same kind of work: it reports an alert role, Enter and Escape close it, focus starts on Close, and the mark label behaves as a checkbox. A test should check where focus starts for each kind, with and without yesFirst.